Patches saved before the item naming rules existed, and desks restored from sessions kept back then, may give items names the rules now refuse. Examples are a name holding a command word such as EQ or GATE, or one over 15 characters. Today such a NAME line in a loaded file fails as an error, and the patch does not come up as it was saved. Such a file should load whole: the item keeps its handle, later lines that use the old name still reach it, and the person is told once per refused name.

At present cmdName refuses a name whose form breaks the rules, and it does so the same way whether the line was typed or read from a file. A file line therefore counts as a failure. Every later line that refers to the item by that name also misses, because the item never got it. Stage pins restore names straight into sources, targets, groups and rooms, and nothing checks them. So a session kept before the rules can bring back names that could never be typed now.

I'll give the GUI class a RefusedNameStandIns member that maps refused names to handles for the load in progress. keepNameRefusedInFile handles a refused NAME line, and only when runningFileLine says we are inside a file or its deferred lines. withKeptNames rewrites each file line before it runs, including queued ones. I won't rewrite lines inside the verbs, because those are built from the already rewritten line. tellNamesNotTaken reports each name once, after the load and any deferred lines have run. The map is cleared at the start of an outermost load unless deferred lines are still running, since they may still use the earlier names. For pins I'll set a restoredNamesUnchecked flag as each name is read, and checkRestoredNames, called from settleRestoredPatchRecord, gives refused items their handle again. sayNameNotTaken is the shared way to report.

Tests should check that loading a patch with several refused names produces no errors. Re-saving it should give text identical to the version with handles. Each "KEEPS ITS NAME" message should appear exactly once. The existing name-forms test should now expect a status message in place of an error when the NAME line comes from a file.